The graphic output shell source files don't match the project's formatting rules. The own header is set apart from the other includes instead of sorted with them, and some lines run past the column limit. Bring these files into line with the formatter so style checks pass and later diffs stay clean.

Right now this file includes GraphicOutputShell.h first, followed by a blank line, and only then the other includes. The formatter's include sorting puts everything in one alphabetical block, so the header belongs after DlgZoomNumbers2D.h. The call to Section().ZoomInAtPoint inside ZoomInAt is also longer than the column limit. The companion settings file has the same two issues: its include order, and the ChooseSavePath signature. I could change the formatter config so it keeps a main header first. Instead I'll follow the rules as they stand, because that keeps the fix to formatting and doesn't touch project settings.

This is whitespace and ordering only. Arguments, call order, and behaviour stay the same. The wrapped arguments are aligned under the opening parenthesis. The one thing I still need to confirm is that no header relies on being included first. The check that matters is that it builds and the format checker reports nothing.